The multi-PC switch cannot be run or checked apart from its Qt dialog. Its header carries the dialog's control ids, the prompt text, the progress end and the exchange's display flags. The opening hands back only a bare string, and the switch hands back a plain result code, so what the router actually reported is lost. The switch also relies on the dialog's opening to reset the retry state. I want the procedure to talk only to a generic front end and return a full outcome, including the values it read. It should start cleanly on its own, so a test can drive it without any widgets.

Today the opening, OpenMultiPcDialog, takes an Exchange. It shows the prompt, logs in, reads the circuit's local address and logs out, then resets KeepTrying and the line counter for OK. It returns the address as a string, which is empty when nothing was read. RunMultiPcSwitch also takes the Exchange. It disables OK, shows the wait cursor and returns a ModeSwitchResult. Because of that, the header has to know the dialog's control ids (OK, progress, status and the three address fields), the progress end of 53, the prompt text and kMultiPcDisplay. The DHCP values the switch reads are used to derive MultiPcValues and are then thrown away. An empty string also cannot tell "not read" apart from "read nothing".

I am moving this onto a RouterSession plus a Frontend and returning an Outcome, the same way I am reworking the connection procedure. The opening becomes ReadMgmtAddress. It leaves the outcome's vcLocalAddress unset when no address was read, and it reports why. A closed port gives up. A missing template becomes MissingCommand. A password not given, or an unanswered login, stops through LoginEnding, and a listing that fails gives up. The switch records the DHCP router, mask and start it read, and it returns Done only when the router was read back in multi-PC form.

I could keep the Exchange and only widen the return types, but then the widget ids and texts would stay in the procedure's header, and a test would still need a view. Instead the dialog ids and the progress end move into the dialog's source, and the display flags move into the implementation. The prompt text probably goes to the dialog's text header, since the dialog now shows it through its frontend status. The dialog itself now owns disabling OK and the wait cursor. The reset of KeepTrying to 1 and the line counter to 0 moves into the switch itself, so it no longer depends on the dialog having opened first. I am also renaming MultiPcSettings to MultiPcInput so it reads as user input next to the values read back. MultiPcLines keeps its behaviour and only takes the renamed struct. Every other caller of the old names still needs a look.

A test with a fake frontend should pin down several things. The address is unset on a closed port, on a missing template, on a password not given (with no message) and on no answer. The switch resets the counters even after a failed opening. The recorded DHCP values match the listing. Done appears only after a successful read-back.